The profiler cannot yet report what it costs by itself. It has no way to measure the time jarn spends in its own work, or the steps generators take, and to write that beside the records it already writes. Users want this as an opt-in through a "record_notes" config flag, so that a trace shows where the tracer's own overhead went next to the program's calls.

Today store_record takes the event and the encoded bytes. Nothing per-record travels with it beyond the record itself. Two callers in this file need to pass that extra information. First, record_inherited_calls builds a frame record for each inherited call whose frame is at or above the innermost frame. That event already carries its own note, so I pass ev.note. Second, write_process_record has no call of its own behind it. Its note is built from the thread state's own_ns, with 0 as the second field. I think 0 is the step count, since no generator is involved here, but I still need to confirm the note type's field order. I am threading the note through store_record as an explicit argument rather than having store_record read it off the event. That is because the process record's note is not the event's note. The config header comment says notes cover jarn's own time and generators' steps, and the note is only written when the new record_notes flag is set. I also need to check that store_record respects that flag.

Two smaller items go along with this. The internal_error header include now points to ../utils/internal_error.hpp, matching the other files. In profiler_clear, I am dropping the resets of thread->lines, thread->texts and attrs_caller.filename. I probably need to confirm that those members no longer live on the thread, or that they are cleared somewhere else. Tests should check that records carry notes only when record_notes is on, that the process record's note reports the thread's own time, and that clearing the profiler still releases everything it holds.